The picture fuzz target cannot catch icon or cursor files whose decoded pixels depend on leftover stack memory. The icon decoder keeps its palette on the stack. An index past the declared colours, or a palette the file cuts short, makes a pixel out of whatever the stack happened to hold. Nothing crashes, so today's harness passes such inputs. The fuzzer should treat it as a failure when the same icon or cursor bytes decode to different pictures depending on what was on the stack beforehand.

Today LLVMFuzzerTestOneInput decodes the bytes once with LoadPictureFromMemory. It runs CheckShape on the result and swallows RuntimeError, then goes on to the scratch-file checks. A read of uninitialised stack can only surface as a crash there, and a palette lookup into stale stack memory does not crash. It just yields wrong colours, and those look exactly like valid output.

My plan is to make that read observable. Before decoding, I call a noinline helper that fills a large volatile stack buffer with a chosen byte, so the decoder's frames land on painted memory right afterwards. I decode the same bytes twice, once over 0x00 and once over 0xA5, and compare width, height and pixels. A refusal counts as equal only if both runs refuse. Any difference means a pixel came from memory the decoder never wrote, and I trap. I considered MemorySanitizer, but it would need the whole dependency chain instrumented. Differential decoding works under the existing build. The buffer has to be volatile so the writes are not dropped as dead stores.

I limit the second decode to inputs whose first four bytes are 0, 0, 1 or 2, 0, which is the icon and cursor header. That keeps the cost down for every other format. The first decode still runs CheckShape as before, so the old check stays in force. Which stack region the decoder reuses depends on the compiler and inlining, so painting 64 KiB is probably generous enough rather than guaranteed.

The matching validation on the loader side, which refuses out-of-range indices and cut-short palettes, is what the fuzzer should then find no counterexample to.